Score.save and Score.load need to be faster and to fail loudly instead of quietly.

Saving a large pipeline is slow because it always compresses at gzip's slowest level, and users have no way to choose another. A caller's raw stream that accepts only part of a write can end up holding a truncated file with no error. Temporary files from saves whose process died pile up beside the target.

Load starts unpickling before the file has been checked. It has no bound on file size or decompressed size, so a damaged file can use up all memory. Save should accept a `compresslevel` (0 to 9) with a fast default. A module-level `MAX_LOAD_BYTES` should bound load. Every failure should surface clearly.

Today `write_atomically` resolves the path itself, following a symbolic link to its target. It writes a `GzipFile` at its default level into a temporary file ".<name>.<pid>.<token>.tmp" beside the target, then fsyncs and renames it into place. `write_to_stream` wraps the caller's stream in `gzip.open(stream, "wb")` and pickles straight into it. `load` opens the file with `gzip.open` and calls `pickle.load` on that stream. Several things follow from this. Unpickling starts while the data is still being decompressed, and the trailer's CRC-32 and length are only checked when the reader reaches the end. There is no upper bound on file size or on decompressed size. Gzip writes into a caller's stream without looking at how many bytes each `write` accepted. And in the cleanup branch of `write_atomically`, a failing `raw.close()` would hide the original error.

For speed, I add a `compresslevel` argument to save and default it to 1. Level 1 is far faster than the slowest level, and the file is only slightly larger. The value is checked strictly. A bool is refused even though it counts as an integer. A non-integer raises TypeError, and an out-of-range or overflowing integer raises ValueError. This happens before the try block, so a bad argument raises instead of turning into False.

For streams, I could write gzip output through a wrapper that checks each write's count. It is simpler to compress into a `BytesIO` first and then write the bytes out in chunks of up to 1 MiB, from a memoryview, following up on short writes. A `RawIOBase` that returns None would block, so I raise BlockingIOError. Other file-like objects that return None are taken to have accepted the whole piece. A count of 0 or less, or larger than the piece, is an OSError. Flushing at the end puts late errors in front of the caller as well.

For load, I read the whole file first. I check `fstat` against the limit and then the length that was actually read. I then inflate each gzip member with a zlib `decompressobj` in gzip mode, passing a `max_length` of at most the room left under the limit plus one byte, so an oversized member is caught without being fully inflated. `gzip.decompress` would allow no such bound. Several further checks make it an error:
- an empty file;
- a member that stalls with no input left and no output;
- leftover bytes after a member that do not form a valid next member.

Only after every trailer has been verified do I call `pickle.loads`. The limit is the module attribute `MAX_LOAD_BYTES`, 4 GiB by default, so users can raise it. If the attribute is missing, I fall back to the default.

For stale temporaries, path resolution moves into one helper that both save and load use. That way the cleanup scans the directory the temporaries are actually written to, which is the link's target directory. The cleanup runs only on posix. It touches only names that fit the pattern exactly: a decimal pid of at most 18 digits and 16 lowercase hex digits. It skips this process's own pid and any pid that `os.kill(pid, 0)` does not definitely report as gone. A reused pid therefore leaves a file in place, which is harmless. Every Exception from the cleanup is swallowed, because tidying up must never make a save or load fail.

Other pieces change along with this:
- Errors raised while closing during unwinding are kept out of the way with `py::error_scope`.
- The save warning now states that nothing was saved and that False was returned.
- The docstrings describe the new argument and the limit.
- The load docstring points people who exchange models with others to the engine's checksummed `Model.serialize` state.

Tests should cover several cases:
- compresslevel validation, including True, -1, 10 and a huge integer;
- a level-0 round trip;
- a raw stream that takes a few bytes per write, and one that returns None;
- a truncated file, a corrupted CRC, trailing garbage, an empty file and a concatenated two-member file, with `MAX_LOAD_BYTES` lowered below both the file size and the inflated size;
- removal of a temporary named for a dead pid, while one for the live pid and malformed names remain;
- saving through a symbolic link.